The Qt window of the postal-code search tool is hard to use with a screen reader or the keyboard alone. Its widgets carry only their internal names, so assistive technology announces nothing useful about them. The manual can only be opened by clicking its picture, and the pictures are deliberately kept out of the tab order. Every control should announce a meaningful Japanese name and description. F1 should open the manual from wherever the focus is, exactly as clicking the manual picture does, matching the Windows front end.

Today MainWindow sets each widget's objectName from the layout table in two places: once for the form itself in the constructor, and once for every child in Create. Nothing else identifies a widget to assistive technology. The per-control names and descriptions now exist in a table alongside the layout and can be looked up with Accessible(id). The obvious step is to apply them wherever objectName is set. Rather than duplicating the three calls in both spots, I'll fold them into one local helper, Name, that sets the object name, the accessible name and the accessible description. The constructor and Create then both call it, which keeps Form1 and the children consistent.

For F1, the pictures are not focusable, so a key handler on any one widget won't do. Patching every keyPress override would scatter the logic. A single QShortcut on the main window fires whatever child holds focus. The Windows side probably does the same by intercepting the key in its message loop. The shortcut's activation goes through Forward, like the other events, and calls form_.PressHelpKey. That reuses ClickImage on the manual picture, so the behaviour can't drift from a real click. One thing I still need to check: whether a child such as the keyword box already consumes F1 before the window-level shortcut sees it.

Tests should check that every control in FormLayout carries the expected accessible name and description, including Form1, which is the window itself. They should also confirm that F1 pressed with the focus in the keyword box, and again in the list, opens the manual both times. At the form level, a test should confirm that PressHelpKey opens the manual and hides the highlight mask, just as a click on the picture does.